The IAU 2000B fundamental-argument routines (the Delaunay arguments and the Moon's node longitude) run slowly on builds that target a generic CPU. Their fused multiply-adds then go through software instead of hardware. They should use hardware FMA wherever the running CPU has it, without a special build and without changing any result.

Each of these entry points evaluates polynomials in T through the file-local argument_rad helper, and that helper probably relies on std::fma. On a baseline target the compiler cannot emit the FMA instruction, so every term becomes a library call. These functions sit on the hot path of nutation, which now evaluates its series and rates for every epoch. Precession, mean obliquity and GMST are getting the same treatment, so the Delaunay arguments should match them. Raising the project-wide target flags would drop CPUs without FMA, so that is not an option. I will mark the two public functions with ORVANE_FMA_CLONES from the shared fused_multiply_add header.

I am not annotating argument_rad itself. It is small and probably gets inlined into each clone, which is where the gain is. A dispatched clone for every tiny helper call would add overhead instead. The node longitude needs its own marking because it is public and also called from inside delaunay_arguments_iau2000b. Since std::fma rounds correctly in both software and hardware, every clone should give bit-identical values. The existing ERFA comparisons from 1800 to 2200 should therefore pass unchanged, and the new check that nutation rates match central differences should pass too. If the dispatch picks a clone that behaves differently, those tests are what would expose it.